While a read from the receiver runs, the status line shows the raw tone reply for each channel, which tells the user nothing. Reads should instead say in plain words which channel is being read and how far along the run is. Raw traffic belongs in the transfer log. Each read run should also keep count of what it did: how many channels it set out to read, how many actually came back, and which data sets finished. Then the end of the transfer can give an honest summary. The same should apply when sending.

Today readChannel passes the tone reply string cs straight to t.showStatus, so the status line flickers with wire text. The per-channel loop in readFrequencies updates the channel box, logs the retry count with the MA command, sets the context, and stores the record and its snapshot image when one comes back. It counts nothing. In runRead each stage is a bare co_await, so the TransferResult has no record of which data sets actually ran to their end. The send side has the same habit of showing raw commands in sendChannel and sendBank. Those are being changed alongside this file. TransferResult is gaining channelsPlanned, channelsDone and dataSets.

I want to move the status update out of readChannel and into the loop. There I know the channel's position in the span, and channelProgressText("Reading", ch, index, total) can say "channel N of M" in words. The raw replies already reach the log, so I can drop the showStatus(cs) call outright rather than change what it shows. total is span.last - span.first + 1, and I add it to channelsPlanned before the loop. I use += rather than = in case several stages or runs feed the same result. channelsDone goes up only when readChannelWithRetries returns a record. A channel that gave up after its retries counts as planned but not done, which is the point of the summary. Every touch of c.result is guarded, since a context may run without a result attached, from the CLI or elsewhere.

For data sets I wrap each stage in runRead in braces and call noteDataSet after the co_await, with kDataFrequencies, kDataTrunkIds, kDataTrunkBankSettings or kDataSearchEvents. The note is placed after the await, so a stage that throws, for example on cancel or a refused transfer, never records itself. The list then holds only the sets that ran to completion, in order. The range-only gating on trunk IDs and bank settings stays as it is. Both noteDataSet and the constants come from the new transfersummary header, so I include it here. I still need to check that noteDataSet is itself safe when c.result is null.

A test should read a small span with one channel failing every retry. It should check that planned equals the span size, done is one less, and dataSets lists only the selected stages in order. It should also check that the status text is the plain progress wording, with no raw reply in it.